When a write to the port fails, the window's status line shows "Ошибка передачи". The message stays there even after a retried write goes through and the line is working again. The status should go back to what it said before the failure, unless some other message has replaced it in the meantime.

Right now the Exchange only has one signal here. On a failed write it calls the sendFailed handler from onSent, and the transmit thread retries after a pause. When a later write succeeds, nobody is told, so the window has no way to take the failure text back down. I need a second handler, sendResumed, in ExchangeHandlers. It should fire once, for the first completed write after one or more failed ones, and not on every successful write. That way the front ends only react to the transition. I track this with a flag, writeFailing_, that lives on the user-interface thread because onSent runs there. A failure sets it, onSent consumes it on success, and start() resets it so an old session can't leak a stale resume into a new one.

Every ExchangeHandlers initialiser needs the new field. That covers the CLI Bus, which leaves it empty, and the test rigs. In the window, showSendFailed should remember the text it replaces. clearSendFailed should put that text back only if the status still shows the failure message, and setStatus should forget the saved text. The ScriptedExchange test should check three things: no resume with no failure, exactly one resume after a string of failures, and no further resume on the next normal write.